When one line of a chained log is moved to another spot, the check names the wrong fault. Two swapped lines come out as "a line was inserted", and a line moved further down comes out as lines removed, so the report points at the wrong line. The check should say "line N was moved up, before line M" or "line N was moved down, after line M", and the report should count it as altered. Memory should still stay constant, and a copy of a later line put in early must still count as an insertion.

Today `ChainCheck` streams the lines and keeps only `last_` and at most one held `suspect_`. When a line fails `Follows`, it is held, and `Decide` looks at the line after it. If that next line links to the last good line, the suspect was put in and the verdict is `Inserted`. If the suspect carries a number past the next expected one, the verdict is `Removed` for the gap. The check stops at the first fault it finds, so a move is reported as its first symptom.

A move has two sides. Moved up, the line shows up early, looks put in, and then turns up missing at its own place. Moved down, its place looks like a gap, and it turns up later, linked to the line before that gap. Neither side alone proves a move. So I will hold the first symptom until the check reaches the place where the other side should appear. I will not buffer lines or make a second pass. One held link, a small range of numbers and one hash keep memory constant, which the header comment promises. The held state also records what to report if the move is not confirmed: `Inserted` after `before`, or `Removed` from `before + 1` to `n - 1`.

Moved up: in `Decide`, when the next line links to the last good one and the suspect's number is beyond `before + 1` and it has a previous link, I hold it as the early line and advance past the next line. Each time the check advances, it tests whether the last line taken is the one just before the early line's place, with a matching hash. The line that comes next then settles it. If that line has the same number and the same link as the early one, the early line was a copy put in, so the verdict stays `Inserted`. Otherwise the verdict is `Moved` for the early line's number, before line `before + 1`.

Moved down: in the gap branch, when a next line exists, I hold the missing range and the hash the first missing line would link to, then carry on from the suspect. A later line with a number in that range that links to that hash was moved down, after the current last line. With no next line, nothing can turn up, so `Removed` stands at once.

Edge cases: if some other break comes while a line is held, that line was no move, and the held verdict is reported. This keeps "removed, then a later line changed" reported as the removal. At `Finish`, a held early line whose place was just reached means the last line was moved up. Anything else still held falls back to its held verdict, and only if nothing has been decided yet.

Beyond the new `Moved` state and its text, where "up, before" or "down, after" depends on whether `lastLine < line`, the report code has to handle it too. `ChainStateName` needs "moved", and `LogCheckText` has to treat it as altered. Tests should check swapped lines, a line moved down, the last line moved up, a copy of a later line inserted early (still `Inserted`), and a removal followed by a change (still `Removed`). They should compare both `line` and `lastLine`, and test the text in both directions.